When a check fails inside an action that a test runs from the event loop while a dialog waits in its own loop, the dialog keeps waiting. The test can then hang or go on with state it should not touch. A failure there should end the dialog's waits at once. The test should then stop cleanly and report that failure.

WhenTrue polls Condition every 2 ms from a QTimer and, once it holds, stops the timer, schedules it for deletion and runs Action. A QVERIFY or QCOMPARE that fails inside Action only returns from that lambda. The modal loop or the wait around it has no way of knowing, so it keeps spinning until its own end, if it has one. I plan to wrap the action with EndingWaitsOnFailure from QtChecks.h, the same helper the message-box tests use. Then a failure anywhere in these event-loop callbacks ends the waits in the same way. The wrapped callable may need to be non-const, so the lambda becomes mutable.

The doc comment should tell callers the other half of the deal. After the call that waited returns, the test function has to check QTest::currentTestFailed() and return, rather than go on to later checks against half-run state. The watch may still be deleted before it fires, and that stays as it is. A test worth having makes Action fail a QVERIFY while a dialog waits. It should show that the dialog returns and that the failure is reported, not that the test hangs.